The outline commands, such as union, always work on every finished set, because the editor gives them no way to be told which sets the user chose. Once points and handles are selected in Select mode, the commands should act only on the sets those items belong to. With nothing selected they should still act on every finished set.

Today KryCmdWindow::SetsToOperateOn returns an empty list. Its comment says that means every finished set, until the editor lets the user choose points. Select mode now produces a Selection, so that gap can be closed. I want a small model-level helper next to PointsInside and AllPoints that maps a Selection to the finished sets it touches, numbered 1 to setCount in ascending order. An item falls in set k when its index is at or after setEnds[k-1] and before setEnds[k]. An empty result keeps meaning "all sets", so the existing callers need no change. Putting the helper in the model and not in the window keeps it testable without UI.

The edge case is the open, unfinished set past setEnds[setCount]. Items there should contribute nothing, so selecting only the open set gives an empty list. That probably makes the commands fall back to every finished set, which seems reasonable. The band-selection test should pin down two things. A selection spanning two sets, one item of them a handle (C2), yields {1, 2}. A point in the open set yields an empty list.